When the output folder, report or manifest sits in a folder other users can write to, a run follows any symbolic link it finds where it means to write. Someone else could place a link named like the next picture, the report, the manifest or the thumbnails folder and have the run overwrite or fill a file or folder of the user's. Such links should be replaced by the run's own files, with a warning naming each one. The run should still succeed. Links the user alone could have placed should keep working as they do today.

Today the atomic writer resolves its target with ThroughLinks, which follows every link up to 40 hops whoever owns it, so a replaced file lands wherever the link points. The manifest writer opens its path with O_APPEND | O_CREAT and no O_NOFOLLOW, so it appends through a link. Thumbnail calls fs::create_directories on the thumbnails folder and writes JPEGs into it, which goes straight through a link to a folder elsewhere. None of these ask who could have put the link there.

I don't want to refuse links outright: an existing test pins that a replaced file's links stay links, and users rely on that. So I'll separate links by where they sit. A link counts as the user's own only if the user owns it and its folder is the user's, and others either cannot write that folder or its sticky bit keeps them off the user's entries, as in /tmp. Every other link is foreign. The resolver, renamed WriteTarget, follows own links only and stops at the first foreign one. Writers then unlink that link and create their own file there, with O_NOFOLLOW for the manifest. The report unlinks a foreign thumbnails link before it creates the folder, and a thumbnail behind a foreign link is never treated as fresh. Each case adds one translated warning, and the run goes on with status 0 instead of failing.

Edge cases: a chain in which only a later hop is foreign; a link another user owns inside the user's own folder, which only root can set up, so the unit test has to allow lchown to fail; a plain file, which is no link at all; and the sticky-bit case, where the user's own link must still be followed. Since ThroughLinks goes away, I need to look for its other callers.

This end-to-end test runs once into a folder chmodded 0777 to get a real picture name. It then swaps the picture, report, manifest and thumbnails folder for links to the user's own files and runs again. It checks that none is still a link, that stderr names each path with the warning text, that the user's files still read "precious", that the user's thumbnails folder stays empty and that the new picture starts with the PNG magic.